Opening one database from several processes is fragile. The coordination lives in side files named after the path ("<path>.in", "<path>.users", "<path>.slots"), so processes that reach the same file through a symbolic link, a hard link or another mount do not see each other. They can both initialise the shared state. The side files also need write access to the directory and are left lying around. Separately, a named event kept in shared memory can be left unusable when a process dies while waiting on it or signalling it. Both kinds of failure should go away.

Right now dbInitMutex::initialize opens "<path>.in" and "<path>.users". It takes an exclusive flock on the first for the election and a shared flock on the second for presence. dbPresenceSlot::claim opens "<path>.slots" and takes a write OFD lock on one byte per slot. Every one of these names comes from the path string. Two processes that open the same inode through different names therefore meet different lock files. Each can decide it is alone and reinitialise shared objects the other is still using. The stress harness is also being extended to reach the file through its own path, a symbolic link and a hard link, and it would trip over exactly this.

The fix is to lock the database file itself, because the kernel keeps locks per file and not per path. initialize opens the path read-only. It adds O_NONBLOCK so that a FIFO cannot hang the open, and it refuses anything that fstat does not report as a regular file. It records st_dev and st_ino so callers can name the shared objects by the file's identity instead of its path. The election becomes a flock on that descriptor. Presence becomes a shared OFD lock on a byte at 1 << 62, far past any offset the format allows, so reads and writes never touch it. The slots are the bytes after it. I use read locks throughout because the descriptor is O_RDONLY and a write lock would need write access. Because shared locks do not exclude each other, I first have to ask F_OFD_GETLK whether another description holds the byte, and only then take it. That check-then-lock is probably only sound while the election is held, which I still need to confirm at the call sites.

The slot has to die with the process, so claim duplicates the election's descriptor instead of opening the file again. The duplicate shares the open file description, so the slot lock and the attached lock have the same owner and never show up as "other". The catch is that closing the duplicate no longer drops the lock, since the description lives on. release therefore has to unlock its byte explicitly, which means remembering which slot it holds. The same reasoning applies to detachAndCheckLast. It cannot close its way out of presence any more, so it unlocks the attached byte and then asks whether anyone else still holds it.

The old overflow behaviour, where opens that found no free slot shared the last one, goes away. An open that finds no slot is refused, and the lock table shrinks to dbPresenceSlots entries. initialize no longer calls done() itself on the "someone else initialised" path, so callers must release the election in both cases. I still need to check that. The new create flags on initialize and dbSharedMemory::open also need their callers updated.

For dbEvent, a glibc condition variable in shared memory keeps internal waiter accounting. A process killed inside pthread_cond_wait can leave that accounting stuck, and a robust mutex does not repair it. I will drop the mutex and condvar and use a signaled flag plus a change counter that serves as the futex word. signal sets the flag, increments the counter and wakes everyone. wait reads the counter before the flag, so a signal that lands in between changes the word and FUTEX_WAIT returns at once. A dead waiter leaves nothing behind. Named events use the shared futex operations and unnamed ones the private variants. The timeout is recomputed on each pass against a CLOCK_MONOTONIC deadline. Spurious wakeups and EINTR just loop. reset only clears the flag.

Tests should cover several things. Processes opening through a symlink and a hard link must see one another and elect exactly one initialiser. Killing a waiter mid-wait must not block later signals or waits. Slot exhaustion must refuse the open. The last detacher must be told it is last. The stress run's phase with no time-out should also show that takeover works without relying on the time-out.